When the script command's source path points at a pipe, a device or another special file, the error claims the SQLite database was "not found". That is misleading, because the path does exist. The message should say the source is not a regular database file, so users can tell it apart from a missing path.

Right now TScriptWriter::OpenSource stats the source path. A directory gets rejected with kSourceIsFolder. Every other case that is not a regular file falls into the same branch as a missing path, and that branch throws kSourceMissing. A FIFO or a character device that exists is therefore reported as "SQLite database not found", which is false. I want to split that single condition in two. When stat fails, the path is truly missing and keeps kSourceMissing. When the path exists but is not S_ISREG, it gets a new message, kSourceNotAFile, which has to be added to the script messages next to the others. The directory check runs first, so folders keep their own message. Checking the type before sqlite3_open_v2 also means we never try to open a pipe, and opening one could block.

This matches the regular-file checks going into the connection and logon validation code. Tests should cover four cases: a missing path, a FIFO created with mkfifo, which must give the new message and not hang, a directory, which must still give kSourceIsFolder, and an ordinary non-SQLite file, which should still reach the later "not an SQLite database" path.